When a modal window closes, such as the route renumbering range dialog, a lookup list, a confirmation or a print preview page, keyboard focus does not reliably come back to the screen the operator was working in. Operators then have to click before they can keep typing. Focus should return to the calling window and control every time.

Right now RunRouteRenumbering builds a Jyunro_frm, scales it, and calls dialog.exec() directly. Nothing puts focus back afterwards. Some of these windows are shared and have no parent. EntryForm::lookupOnF6 already handled this for itself: after a lookup it called activateWindow() and then box->setFocus(), with a comment about the parentless shared list. That fix only helped that one path. Every other exec() site across the screens shows the same problem.

I'd rather not copy the activateWindow/setFocus pair into every caller. Instead I'm putting one helper, ExecReturningFocus, in a new ModalFocus header. It remembers which window and widget had focus, runs the modal, restores both, and passes the exec result through. The QMessageBox comparisons against Ok need that result, so passing it through matters. Once the helper exists, I replace each exec() with it and drop the ad-hoc restore in lookupOnF6. Here the change is just the include and the single call. The ReceiveFlg check after it stays as it is. A test should open the dialog from a form whose child has focus, close it both accepted and cancelled, and check that the same window is active and the same widget has focus.